Around the turn of the year, GetMonthPoints puts the neighbouring year's anchor one day off whenever a leap year is involved: December's point seen from January after a leap year, and January's point seen from December of a leap year. Interpolation across the year end is slightly skewed. The points should sit at their true day distance.

Today GetMonthPoints anchors each month on its 15th, given as a day number within the year from DayOf15th. For January it builds P1 from the previous December's 15th minus a fixed 365. For December it builds P3 from the next January's 15th plus a fixed 365. That is right only when the year being crossed has 365 days. For January 2013 the gap back through 2012 is 366 days, so P1 should be -16, not -15. For December 2012 the January point should be 381, not 380. The existing test case for 2013-01-10 expects -15, which locks the wrong value in, so I have to correct that expectation.

I'll compute the span from the real year length using IsLeapYear, kept in a small local lambda. The subtle part is which year counts. Going back from January, the year crossed is y-1. Going forward from December, it is the current year y, not y+1. Months 2 to 11 do not touch the year-end branches, so the March 2012 leap case keeps its values. I'll add a case for December of a leap year so the forward direction is pinned down as well.